The Help button in the dialog for choosing a student does nothing when pressed. It should open the manual at the page about choosing a student, as the Help buttons in the other dialogs now do, so that a user who is unsure what to do can get help in place.

Right now GetUserForm builds its Help button with MakeButton, but nothing is connected to it. Only the Open and Cancel buttons get handlers, so pressing Help has no effect. Across the application, the Help buttons in BrowseForm, CustomForm, ChooseExForm, PlaybackForm, OptionsForm and PrintForm are each being tied to a manual topic with LinkHelp and a HelpTopic value. AppRoot also installs a ManualHelp as the help desk. I want this dialog to work the same way.

I could write a local clicked slot that looks up HelpDesk() and opens a page. But that would copy logic that LinkHelp already holds, and this dialog would then act differently from the others. So I include widgets/HelpLink.h and link HelpButton to HelpTopic::ChooseStudent right after creating it. I still need to check that ChooseStudent exists in the HelpTopic enum and maps to a real page. Before AppRoot installs the desk, there may be no help desk, so LinkHelp should probably do nothing quietly in that case. A test should press HelpButton with a fake help desk installed and check that ChooseStudent is the topic requested.